The splitter and the splitter window exist in the library, but they are not on the component palette. Designers cannot drop them onto forms. They should appear on the Win32 page after the gradient caption, and the splitter window and its panes should open their design-time editor.

Today the Win32 palette page registers only TqvGradientProgress, TqvSaveForm and TqvGradientCaption. TqvSplitter and TqvSplitterWindow are never registered, so they never reach the IDE. The fix belongs in the part-two Register procedure. That procedure already registers TqvSaveForm and TqvGradientCaption on the Win32 page, so I append the splitter and the splitter window to that same call. Adding a separate Win32 call would also work, but the test checks registration order, and extending the existing call keeps the two new classes right after TqvGradientCaption.

A TPane is only ever created inside a splitter window, so it should not be a palette item. I register it with RegisterClasses so it can still be streamed. Both TqvSplitterWindow and TPane get the TqvSplitterWindowEditor component editor, so clicking a pane opens the same editor as the window. The palette test should check that the Win32 page lists exactly five classes in order, ending with TqvSplitter and then TqvSplitterWindow. The other pages should stay unchanged, and TPane should stay off the palette.